The launcher keeps what it knows about each game in many separate arrays that all share the game's index: the program path, whether that path was given beside the launcher, its status answer, its release check, its install kind, its install record, its linked version, and the update-started and update-when-closed flags. Every reader and writer has to index each array on its own, and adding a per-game fact means adding another parallel array. I want each game's facts kept together in one place per game, with no change in behaviour, and the tests reading and writing them that way.

Today the launcher holds its per-game state as parallel arrays indexed by game number: `programs`, `programs_given`, `statuses`, `game_checks`, `install_kinds`, `records`, `linked_versions`, `update_started` and `update_when_closed`. The picker, link and install-from-file tests in this file poke straight into them. The `answered` helper, for example, sets `status_answered[game]` and then writes `statuses[game].setup` and `.play`. Other cases assign `programs[0]`, `programs[osr]` or `game_checks[osr]`, and some assert on `install_kinds[osr]`.

The problem is structural rather than a bug. Nothing ties these arrays together except the habit of using the same index. A game's program, its check verdict and its install kind describe one thing, but they live apart. Code that resets or copies "the game" has to remember every array. A new per-game fact means another array to size and index. I am grouping them into one element per game in a `games` array. Each element carries `program`, `program_given`, `status`, `check`, `install_kind`, `record`, `linked_version`, `update_started` and `update_when_closed`. Callers then write `games[i].check`, not `game_checks[i]`.

I keep the array-of-records shape with the same `std::size_t` indexing rather than building a map or accessor functions. Call sites then change mechanically: the index moves from the field to `games`, and the `static_cast<std::size_t>(game)` casts stay exactly where they are. An accessor layer would hide the indexing but would touch every call in a less obvious way. A partial move would leave the same parallel-array hazard behind.

Some arrays stay separate in this step: `status_answered`, `later_ask`, `pending_press` and `running`. They look like they follow request and process lifetimes rather than describing the game itself. Whether they belong in the same record still needs a look. I keep this step to the descriptive facts so the move stays reviewable, and I do not change any of those arrays here.

Beyond the launcher's own declaration and every place in its code that touched the old arrays, the other test files change the same way. The install-game tests now read `games[osr].program`, `.install_kind`, `.check.state`, `.record.tag`, `.update_started` and `.update_when_closed`. The release-check tests set `games[4].check`, `.install_kind`, `.record.tag` and `.linked_version`, and in the offline loop they write `program` and `program_given` for every game. The screen-text tests set `program_given` and `install_kind` and compare against `updatable_games()`. In this file I rewrite `answered`, the disc-purpose case loop, the not-served-here sequence, the game-files cases, the link-a-copy fixture and assertions, and the signed-list install check. Each one swaps the field access and changes nothing else.

Since no behaviour changes, the tests should pin down that every expectation still holds with the new access path. The same status strings need to come out: "Checking Osric...", "Osric is not installed here." and the "older than the launcher" sentence. `install_record` must stay the kind after a refused or failed link. `games[0].program` must equal the installed `games/kv3/kv3` path after a signed install. I will not add new assertions. A test that still passes with only the access path changed is the evidence that the regrouping kept each game's state intact.